Backup disks are not handled when they are hot-plugged. Plugging in or pulling out a USB or external SATA backup disk should bring the disk on line, hand the backup role over, or give it up correctly. Today the disk-preparation and run-time table steps this needs sit private to the disk-initialisation code and cannot be reused by the backup module.

Today Repartition and Format live in an anonymous namespace beside ShareDiskInit and BackupInit. They reset the table with sfdisk, empty partitions from the given index through 4, create partition 1 at the given start with type "b" or "83", and run mkfs.vfat -F 32, mkfs.reiserfs -f or mkfs.ext3 on partition 1. The new hot-plug code in the backup module (USBBKPHotPlugIn, the pull-out, change-status and alternative-disk entry points) needs the same steps. It also needs shared helpers for agent-text checks, for writing run-time table keys under the USB id map lock, and for unmounting the previous holder. Copying all of this into the backup module would let two copies drift apart.

So in this header I declare these helpers in vexo::usbdisk: Repartition, Format, AgentTextOk, UnmountBackupHolder and SetTableKey. I move the two existing bodies into that namespace unchanged. The existing callers then use the ud:: prefix. AgentTextOk must reject control characters and "=", with a GUID of at most 63 characters and a bus path of at most 127. Tests should check the limits of AgentTextOk at the maximum and one past it. They should also check that the partition range [from, 4] is still honoured for the fat and non-fat cases.